The room-event test helpers (fake game room, fake logic server, the room-event wire builders) sit in a private namespace under the room-events test folder. Other test suites, such as this room data update processor test, cannot share them cleanly. The helpers should move to the common test support area and namespace with the other shared helpers, so that every suite uses one consistent set.

This test builds large synthetic packets (500 tables of 4 seats, so 2000 players) to exercise the room data update processor. Today it pulls its fakes and wire builders from tests/roomevents and opens the RoomEventsTest namespace. Inside that namespace, a WirePlayer struct describes a player as the server sends it. It shadows Ombra::TestSupport::WirePlayer, the record type of the shared encoder, and the wire header has to spell the shared one out with a full qualifier. Now the helpers move into Ombra::TestSupport. That forces the rename of the event-level struct to EventPlayer, or the two types would collide. The shared low-level WirePlayer keeps its name.

For this file, I switch the includes to the split support headers (FakeGameRoom, FakeLogicServer, HostUser, RoomEventWire) and switch the using-directive to Ombra::TestSupport. SnapshotPacket's player vector becomes EventPlayer. The HostUser helper probably needs a self user id, so I add kSelfUserId at 5000, well clear of the generated session and user ranges. The packet bytes must not change, so the existing assertions stay as they are. The other files that include the old headers still need to be checked and updated the same way.